The archive page's read and write actions (interval, frame data, frame number) return nothing, so a caller cannot tell whether an operation succeeded, failed, or was declined. The command-line tool is gaining archive support and needs that result to report it properly.

Right now ArchiveController::readInterval, writeInterval, readFrameData, readFrameNumber and writeFrameNumber each build a ReadOperation or WriteOperation and hand it to runReadOperation or runWriteOperation, then drop whatever comes back. For the GUI that was enough, because the operation shows its own messages. A non-interactive caller, though, needs to know how the operation ended. Judging by the header, OperationOutcome comes from link/WriteGuard.h, so the controller header has to include that.

The fix is small. I change each method to return OperationOutcome and forward the result of the run call as it is, so the steps, confirmation texts and success texts stay the same. I choose this over adding a separate status query on the controller, because the outcome belongs to one call. Existing callers that ignore the return value still compile. A test should check that each method returns whatever runReadOperation or runWriteOperation produced for a failing step and a declined confirmation, not a constant.